Serial EEPROMs (the 24Cxx parts in families SA, SB and SC) cannot be read, verified, programmed or erased today. The dispatcher only reports that the routine is not built yet. These operations should actually work on the part. If the part does not acknowledge on the bus, the operator should get the no-response error rather than a false success or a silent match.

Right now READCODE sends serial devices (DeviceType "S") to ReadSerialCode, and VerifyCode sends SA/SB/SC to VerifySerialCode. Both are placeholder members on the dispatcher, along with RoutineNotBuilt and a local Report24CXXAckError. They only say that nothing was done. The real two-wire work needs its own component with the bus, the buffers and the view. So I'm giving the Dispatcher a serial::SerialEeprom reference through the constructor, storing it as serial_, and routing read to serial_.Read24CXX and verify to serial_.Verify24CXX. The placeholders and their header declarations go away. The family table and FinishProgramming call Program24CXX or Program24C32 and serial_.Report24CXXAckError. EraseSerial is written out for real, and it refuses families other than SA/SB/SC. Every call site that builds a Dispatcher has to pass the new argument, and those still need a look.

Verify has a trap. AckCount is the only sign that the part answered, and it can be left over from an earlier operation. I reset it to 0 before Verify24CXX. If it is non-zero afterwards, the part was not compared, so I report the ack error and set VerifyFailed = 1 rather than let the flow fall through as a match. Read24CXX already reports its own ack failures inside the serial component. A test should run verify against a part that never acknowledges and check that VerifyFailed is set and the ack error is shown. A second test should run verify with a stale non-zero AckCount against a responding part and confirm it is not reported as a failure.